Several sources and tests around picture handling no longer match the project's formatting style. Some lines run past the configured column limit, including a comment. Some call arguments and string concatenations are wrapped differently from how the formatter would wrap them, and one test file ends with a stray blank line. The code reads inconsistently, and running the formatter would rewrite these spots, which adds noise to later reviews. Bring the affected files in line with the formatter's output without changing any behavior, test inputs or expectations.

The code works. What is off is its layout. In the picture-target tests, the `body_only.shown(...)` call breaks its arguments differently from the formatter's choice, and the `ElementsAre(std::pair<...>(3, "word/media/new.png"))` expectation is split awkwardly. The long `doc.body(...)` concatenation in `SessionListsPictureBulletsAtTheirParagraphs` is hand-aligned across lines, and the file ends with a trailing blank line after the closing namespaces. The same kind of drift shows up elsewhere. In the picture code, `add_diagram_pictures` has parameters and a `related_part` call wrapped by hand, a `find_if` lambda is split, a `numbering_level` call sits on two lines, and an `if (Result<void> added = ...) return fail(...)` line is too long. There is also an overlong comment above `for_each_drawing`, a three-way condition in `TokenCollector`, and the `ole_object` and `add_smartart` helpers in the test support header. Further test tables, such as the `run_cases` list in the punctuation group, are affected too.

The cause is simply code that was written or edited by hand and never run through the formatter. The right fix is to apply the project's formatter to these files and keep its output exactly. I will not hand-tune line breaks, because a hand-tuned layout would get rewritten again the next time anyone formats. For the comment over `for_each_drawing`, the formatter just rewraps the text onto a second line, and the wording stays the same.

The one thing to watch is that nothing but whitespace and line breaks changes. Raw string literals matter most here. In `add_smartart`, adjacent raw literals are concatenated by the compiler, so moving the break before `R"(:spPr>...)"`, which stays adjacent to `R"(</a:blipFill></)"`, must not insert or drop characters inside the literals. The same care applies to the XML fragments in `doc.styles` and `doc.body`, which are built from `+` and literal pieces. The Chinese test text must survive byte for byte. Operator order in the concatenations must stay as it is. The long `if` with `return fail(...)` gains a line break but no braces, so its control flow is unchanged.

No new test is needed. The existing tests, `PictureTargets`, `IdentityPictures` and `PunctuationGroup` among them, should pass exactly as before, since their inputs and expectations are unchanged. A useful check is to run the formatter again afterwards and confirm it leaves these files alone, then build and run the suite to confirm the reflowed literals still produce the same XML.